The grid-size arithmetic used to size the board's square arrays is done in a signed type and then converted to the array's unsigned size parameter. Builds with strict conversion warnings flag this. We want every spelling of that size to compile cleanly, with the board behaving exactly as it does now.

GridKeys stores its squares in a std::array whose size is written as kGridSize * kGridSize. kGridSize is probably a signed int constant, so the product is an int that gets implicitly converted to the std::size_t template parameter. Strict warning flags report that conversion. I will write the size as std::size_t{kGridSize} * kGridSize, so the multiplication happens in the unsigned type from the start. I prefer the brace form to a static_cast because it refuses a narrowing conversion: a negative or out-of-range constant would fail to compile instead of being silently wrapped.

The resulting array type is identical, so nothing changes at runtime and the squares accessor with its static_cast<unsigned> index can stay as it is. Still, the same spelling appears in the constructor declaration, the member, the constructor definition and the local array in BoardView's constructor, and each needs the fix or it keeps warning. Longer declarations get wrapped. There is no behaviour to test. The check is a warnings-as-errors build that stays clean.